The tests that launch levelrun, leveldump and the lumbrix program each hard-code their own hang limit: 60, 120, 240, 300 or 600 seconds. Loaded or sanitized machines cross these arbitrary limits and fail healthy runs. I want one shared guard, so a hang still stops the test and slow runs stop breaking it.

This probe test builds its shell command with a literal "timeout 300" ahead of the quoted levelrun path, and then runs level1040iPhone.xml with a drag through three touches. The sibling probes do the same thing with other numbers: the balloon probe uses 300 and 120, the sucker probe 300, the planets run 600, ProgramCopy::Run 240, and the pack replay 600. Each limit was picked by hand, and comments show the limits being stretched after slow sanitizer runs. That is the real cause. The limit exists only to stop a hung run, so it should not vary per test.

I'll pull it into a shared HangGuard() in tests/support that returns the command prefix with its trailing space. Every call site then concatenates it in place of the literal, so the quoting stays as it is. Here the only changes are the include and the prefix. The frames, touches and output redirection all stay the same. If the guard still uses timeout, a hung run probably still exits with 124, and the comment on ProgramCopy::Run relies on that, so it needs checking. The existing assertions on the hero rising over the bump remain the test.